When Vigilo starts for the first time in a folder, with no settings and none of the school year's files, the teacher gets a message box for each missing file and then an empty grid with no hint of what to do next. They should instead be greeted inside the main window. The greeting should say which folder the data are kept in and list the first steps, each one runnable from there. It should show which steps are already done and stay until the teacher closes it, including across restarts. A grade file missing beside the year's other files must still be reported.

Today `startUp` builds `m_files` and runs the roster and classes loads through the `report` lambda. It then reads every grade with `LoadPages` and hands each result to `m_pages->setLoadResult`. The page editor reports what a grade's read found when that grade is selected, so a missing `.da1` becomes an info box at once and a missing `.da2` or `.da3` becomes one later, on the first visit. On a truly fresh folder that is a string of "not found, creating it" boxes. They tell the teacher nothing useful about where the data live or what order to set things up in.

First I need a precise notion of a first start: the settings file at `paths.settingsPath` does not exist, and none of the roster, classes, or three pages files exist under `m_files`. Any one of them present means the year is already in use. In that case the old messages stay, because a grade file missing beside the others is worth saying. On a first start I set `m_settings.welcome`. The greeting is then driven by that flag rather than by the file check, so a welcome not closed last time comes back on the next run even after files exist.

To keep the grade boxes quiet I skip `setLoadResult` for grades whose outcome is `PagesLoad::NotFound`, but only on a first start. Any other failure is still handed over. The data-place notice and the roster and classes reports probably need a look so they stay silent in the same situation, since the greeting's folder line takes their place. I considered a modal wizard instead. An in-window panel lets the teacher work in the grid between steps and watch steps tick off, and it fits better with the existing actions.

The panel goes at index 0 of the central widget's box layout. Its size policy is Ignored horizontally and Fixed vertically, so it never pushes against the locked width. Each step maps to something that already exists: settings, settings with the roster opened straight away, exam days, subjects, the auto-fill action, the coverage check and printing. The roster case means `editSettings`, `runSettingsTransaction` and the settings dialog's `exec` each gain a `rosterFirst` parameter that defaults to false. Steps run through `runShowingErrors` like other commands. I pass the step as an int to `runFirstStep` to keep the header free of the panel's enum.

Done-state comes from the document for the shown grade and page, and I refresh it on `yearChanged` and on tab changes. "Checked" is not in the document, so `m_checked` records that the coverage check was opened this run. On the window side, `fitToGrid` adds the panel's height on a first start so the greeting does not eat grid rows. Closing subtracts that height from `m_fullHeight`, resets the maximum height and reapplies the width rule, so the window keeps its place.

The startup test should be data-driven with four cases. A bare folder shows the greeting, no boxes and the folder path. A folder with only the settings file gives the old `.da1` box and no greeting. A folder with only another grade's file gives the same. Settings with `Welcome=1` plus a `.da1` bring the greeting back. On a first start, clicking grade 3 must still show no box. Another test should walk the steps and the close, and the data-place test should expect no box on a first start but the folder in the greeting.